When the Next button in the sample game panel is held down, each auto-repeated click starts a new step during the previous step's animation wait. These steps pile up one inside another with no limit, so the stack can grow without bound. The nesting needs a cap so that holding Next stays bounded.

Right now cmdNext_'s clicked signal calls cmdNext_Click directly. The animations wait by pumping events, so a press that arrives during a wait runs its whole step inside that wait. Holding the key therefore nests step inside step for as long as it is held. I want to count the user's presses that have not yet returned and drop any press beyond kMaxNestedPresses (64). I'll put the counting in a small nextPressed wrapper that the button connects to. cmdNext_Click itself stays uncounted, because resetDemo calls it after the last step and that call must always perform step 1.

The panel can go away during a wait, so nextPressed holds a QPointer and only decrements pressesInProgress_ if the panel is still alive. The fake event pump needs to track how deep waitForEventsUntil calls nest (depth and deepest). Then a test can hold Next through many presses and check that the deepest nesting stays bounded. It should also check that normal presses still advance the demo.